In the window chooser dialog, the line that looks highlighted is not always the chosen window. When the list gets focus, it marks the first line as current and draws it highlighted, but nothing is selected, so pressing Enter or OK takes no window. Whatever line appears chosen, whether reached by focus or by arrow keys, should be the actual choice. When the choice is cleared, no line should appear highlighted.

Right now the dialog treats the QListWidget's selection as the choice. choiceChanged is tied to itemSelectionChanged, and the header comment says the selected line is the choice however the dialog is closed. But the list keeps a separate current index. Giving focus to a list that has no current line makes the first row current without selecting it, and Qt draws that current row as if it were chosen. So the user sees a chosen line while WindowHandle stays 0, and OK takes nothing.

I want current and selected to always be the same line. I don't want to patch the focus event or the keys one by one. Instead I will listen on the list's QItemSelectionModel. On currentChanged, if the new current index is valid and not selected, I ClearAndSelect it. On selectionChanged, if nothing is selected but there is still a current index, I set the current index to an invalid QModelIndex with NoUpdate, so clearSelection removes the highlight too. The isSelected and hasSelection guards should keep the two handlers from feeding back into each other. The header needs the two new private methods, a forward declaration of QModelIndex, and an updated comment. A test should check four things. Focus selects row 0 and sets the handle. Key_Down keeps the selected item equal to the current item. clearSelection leaves currentIndex invalid and the handle 0. OK on a line reached by Key_Up accepts that window.